The two processing paths each define their own 64-sample grid length. Top Down uses td::gridLength from TopDownGrid.h, and Bottom Up uses Engine::gridLength. A third copy sits in the processor's prepare code. They need one shared definition so that chunk boundaries, buffer sizes and the oversampler block size cannot drift apart.

Right now the Top Down path takes its period from td::gridLength in TopDownGrid.h. The Bottom Up Engine declares its own static constexpr gridLength = 64, and the prepare code keeps a file-local alias of the td value. The processor sizes wetBuffer, dryBuffer and the per-sample arrays (grMixDbBuf, weightBuf, driveBuf and the others) from td::gridLength. It also initialises the oversampler to that same length, and the saturation stage's curveInput is sized from it too. Nothing ties Engine::gridLength to td::gridLength, so changing one quietly breaks the assumption that both paths step on the same lines.

I'm moving the constant into a neutral header, ProcessingGrid.h, as kwep::gridLength. A Top Down name would be wrong once the Bottom Up engine depends on it. This header replaces TopDownGrid.h, so every user has to change: Controls::gridStep's skip, the saturation stage's curveInput, Engine::process, ChunkSignal, the processor's buffers, oversampler set-up and phase arithmetic, and the oversampler benchmark. I'll drop the local alias and Engine's member. Behaviour should not change. A test should check that both paths still produce the same output across block sizes that straddle the grid lines.